On the collection screen, after a search filters the list down to nothing and is then cleared or edited so rows come back, keyboard users should still be able to Tab from the search field into the record rows and open them. Keyboard access to the list must survive an empty result.

The test KeyboardReachesTheRowsAndOpensThem already checks that Tab and Backtab reach rows and that focus lands back on the chosen row. What it does not cover is the case where a search leaves the list empty and later repopulates it. The worry is that the list's focus handling, for example which item is current or whether the list takes part in the tab chain, is left stale while count is zero, so Tab skips the rows afterwards. I am extending this test rather than writing a new one because the view, the list handle and the walk helper are already set up here.

The test focuses searchField, types "zzz", settles, and asserts that count is 0. It then sends three Backspaces to restore the full text, settles, and asserts that count is greater than 0. After clearing walk, it presses Tab four times and expects focusedName to start with "recordRow_". The stray trailing processEvents call goes, and the fix itself in the QML probably still needs a look.